The view window player responds slowly when seeking: each seek is always exact, and the player shares the preview setup, which still loads and waits on audio. Scrubbing in the view window should show a frame as soon as one can be decoded. It is a silent, visual-only player, so audio and perfectly exact positioning matter less there than fast response.

Today MpvPlayer::seek always sends the seek command with "absolute+exact". That makes mpv decode from the previous keyframe forward to the exact target frame. Also, the ViewWindow profile falls through to Preview's options, which only mute. Audio is still selected and an audio output still opens, so after a seek playback can wait on audio. mpv also decodes frames ahead before it shows the first one. For the view window, I want seek to take a precision, so a caller can ask for a keyframe seek and get "absolute+keyframes". I also want ViewWindow to get its own profile: mute, no audio track, the null audio output, and "video-latency-hacks" set to yes.

Both values need new name constants next to the existing mpv option and seek-mode names, so the strings are not written inline. I am not swapping the exact seek for the keyframe one everywhere. The Main and Snapshot players probably still need exact frames, so exact stays the other choice and Keyframe is something a caller opts into. The player records m_seekPrecision when the seek is issued. Code that checks the landing position against the requested time probably needs to read it, because a keyframe seek lands before the target. Any caller or override of seek needs updating for the new parameter. Tests should pin down two things: which seek-mode string each precision produces, and the exact option list of the ViewWindow profile.